Two scheduler guarantees have no coverage. First, with sleep after a recording switched on and wake-up switched off, the computer must stay awake while the next recording runs. That covers a reservation that starts in the same tick in which the previous one ends, and a reservation that starts while the sleep countdown is already running. Second, booking or deleting reservations from the web pages must never restart the scheduler's one-second tick, because a busy page could otherwise keep putting off recordings. Both behaviours need end-to-end tests so that neither can quietly break.

The scheduler is moving to drive recordings through `RecordingDeck` instead of holding `EncodingRun` and `Tuner` directly. `startSequence` still calls `m_power.CancelSleep` when that hook is set, before it stops any running encode and marks the recording. `timRec` ticks every 1000 ms, and the header says it stays off until a tick has run to its end. A comment also says a change made through the files reloads at once, so the next tick sees it. None of this shows what happens to sleep when one recording hands over to the next, or whether a file change touches `timRec`. I want both pinned down in the integration tests that run the whole core.

For sleep, I set `Power/Sleep` to 1 and `Power/WakeUp` to 0 in the fixture's store and book three reservations. The first, 20:00–20:01 on AM2, is already over by the first tick and should produce no file. Then come AM1 from 21:00 to 22:00 and FM1 from 22:00 to 23:00. At the 22:00 tick, AM1 ends and FM1 starts in the same pass. The scheduler must be recording and the power controller's countdown must not be running, because starting the next recording cancels sleep. At 23:00 nothing follows, so recording stops and the countdown runs. Then I add a day reservation from 23:00 to 23:30 on V2 while the countdown runs, and tick at 23:00:05. The recording must start and `SleepCancelled` must report true. The countdown must wind down within two seconds, so I use `waitUntil` rather than checking once. Finally I check the three recorded file names the fixture reports, which include the expected name of the late booking, `2016-02-10_23h00m__AM2.wma`.

The tick test needs real Qt timers, because `remainingTime` is what shows whether a change restarted the timer. Driving the clock by hand through `tickAt` would not show it. I wait until `timRec` is active with under 700 ms left, apply one change, and then require the timer to still be active with no more time remaining than before. A restarted second would give it nearly 1000 ms again.

I run four kinds of change, each starting from a fresh wait. They are a day booking, a weekly booking on Sunday, removal of that day booking by its start "2016/02/11 08:00", and removal of the weekly one by day 日 and time 08:00. At the end, both `DayLines` and `WeekLines` must be empty. That also shows each removal matched what the page had just added.

The tests reach into `core.scheduler().timRec` and call `f.core->power()` and `f.core->reservations()`. Whether those accessors exist and whether `timRec` is reachable from a test still needs a look. I also add the `PowerController` and `QTimer` includes. The `countdownRunning` and `SleepCancelled` members on `PowerController` probably exist already, but I should confirm their names.

These tests are timing-sensitive. The 700 ms threshold leaves room for the change itself to run inside the same second, and the 3000 ms wait covers a slow machine. I call `shutdown` on the core at the end of the sleep test so the countdown and timers do not outlive the fixture.